The desktop test only checks that each kind's worked example is copied out of the window exactly as our own calculation produces it. For the hand-dug (lined) pile, whose example comes from a published worked example, nothing checks our figures against the published ones. A rounding or input-precision regression could change them without any test failing. The test should pin the lined pile's results to the published 12.10, 7.48, 4.75 and 12.23.

Right now everyKindComputesItsExample types each kind's example, computes `expected` with calculate(kind, kind.example), requires CalcStatus::Done, and then compares every result field's clipboard text with expected's text. That only proves the window and the calculation agree. If the calculation itself drifts, for example through the rounding of decimal ties to half-up or through the lined pile's ring dimensions now taking a third decimal, the window follows it and the test still passes. What is missing is an outside reference. For the lined pile there is one: the published worked example's figures.

I'd rather not write a separate unit test with its own copy of the example. Instead I add a "published" QStringList column to the existing data function. It is filled only for the row whose kind is &PileKinds::linedPile() and left empty for every other kind, since their examples are not published ones. In the test body I check the first published.size() results of `expected` against those strings, before the clipboard loop. This ties the check to the very same kind.example the window is driven with, so the two cannot diverge. An empty list makes the check a no-op, so the other rows behave as before. The comparison goes by position, so the published figures must be listed in the kind's result order. That order, and the count of at least four results, probably needs a look against the lined pile's result list. If there are fewer, results.at throws rather than quietly passing.